When a spooled body is placed at its final path and the target lies on a different file system from the spool folder, or the system refuses to link the unnamed temporary file into place, placement fails. The whole body is thrown away and a "cannot create" error is raised, even though every byte is still sitting in the spool. Placement should still succeed in these cases by writing the kept bytes out to the target. An older file of that name should be replaced, as before. A real failure should leave no partial file behind and report the usual error wording.

Today `Place` makes the spooled file appear under the target path in one of two ways. For `Kind::Unnamed` it calls `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`, and retries once after unlinking if the target already exists. For the hidden kind it calls `rename` from `hiddenPath_`. If that step works, the unchanged tail closes the descriptor and unlinks the target if that goes wrong. If it fails, `Discard` runs and a `TDiskError` is thrown. Both mechanisms only work inside one file system. `rename` gives `EXDEV` across mounts, and `linkat` through `/proc` can be refused on some file systems. In those cases a complete body is dropped for a reason unrelated to the data.

The data is still reachable through `fd_`, so the fix is to fall back to copying whenever naming fails. I first pull the naming logic into its own helper that returns an errno-style code, with 0 meaning success. That keeps `Place` readable: if naming works, it takes the existing close path; otherwise it copies. I could try to copy only on `EXDEV` and a few specific link errors. I would rather copy on any naming failure. If the cause is something like missing permission on the target directory, the copy's own `open` fails the same way, and that errno is what gets reported. The message stays in the "cannot create <target>: …" form either way.

Copying means reading back through `fd_`. Both the `O_TMPFILE` open in `OpenUnnamed` and the hidden-file open in `Open` currently use `O_WRONLY`, so both need `O_RDWR`. I read with `pread` from offset 0. That does not depend on where the write position was left, and it leaves that position alone.

The target is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666, which matches replacing an older file the way the link path does. I charge `kFileBlockBytes` to `TOutputFile::CountWritten` for the new file, as `Open` does, and count each block as it is read. The copy uses a 64 KiB buffer. It retries `pread` and `write` on `EINTR` and loops over short writes. A `write` that returns 0 is treated as `EIO` so the loop cannot spin. A failed `close` on the output counts as a failure if nothing failed earlier. On any failure the target is unlinked, so a truncated file never stays under the final name.

`Discard` now runs on every path, not only on failure. After a copy it has to close the spool descriptor and remove the hidden file. After a successful link or rename, `fd_` is already -1 and `hiddenPath_` has been cleared, so it should do nothing then. I still need to check that `Discard` tolerates that state and does not, for instance, touch `error_` in a way callers notice. One more thing to check: the link path's tail does extra work before closing, probably a flush to disk. I should decide whether the copied file needs the same treatment.

Tests should pin down several cases. A spool folder on one file system with a target on another, for example a tmpfs mount, must place the full contents byte for byte, for both the unnamed and hidden kinds. An existing target must be overwritten. A body larger than one buffer must come through intact. A target directory that cannot be written must raise the usual "cannot create" error and leave no file behind. After placement by copy, the hidden `.part` file must be gone from the spool folder.